Test helpers can only mount a small tmpfs over a folder, to fake a full disk. Tests also need to put one file or folder in place of another for a while, without touching the real system and without mounts leaking past the process. Tests that record mount ids must also get ids that stay valid.

Today SmallDisk's constructor holds a function-local static that unshares the mount namespace once and makes "/" recursively private. It then mounts tmpfs only if that worked. The namespace logic lives inside that one constructor, so nothing else can use it. A bind-mount helper needs the same one-time move, and it has to share the same static, not make a second one. Unsharing twice would put the process in a fresh namespace and split the mounts apart. So I am pulling it out into OwnMountNamespace(), which returns the cached result. SmallDisk now calls it, and so does a new BindMount class. BindMount binds `from` onto `onto` with MS_BIND, records whether that worked in Mounted_, and on destruction detaches with umount2 and MNT_DETACH. A detach still succeeds if something is still using the mount.

Mount ids change when the process moves into the new namespace. Any test that records a mount id must therefore call OwnMountNamespace() first, and the header comment should say so. Where mounting is not allowed, BindMount simply reports Mounted() false. Tests should skip in that case, as they probably do for SmallDisk. BindMount is not copyable, so the unmount in the destructor runs at most once. A test should check that the bound file shows the source contents while the object lives, and the original contents after it is destroyed.